In test-clock runs, the web host gives the program whatever calendar the machine picks up by default. The program seeds its random generator from that calendar, so its sparks and flashes differ from the reference captures. Test runs should use the capture tool's fixed date and time, 16 August 1997 at 20:17:42, so the output matches the captures.

WebHost_Run already switches the machine into capture-matching mode when run.testClock is set. It sets refreshMilliHz to 70000 instead of 60000 so the pictures pace like the capture's, and then calls Machine_Init. It does nothing about the calendar, though. The program seeds its random generator from the calendar, so every test run draws different random sequences and the effects never line up with the reference.

The fix is to fill run.machine.calendar with the fixed evening before Machine_Init, only when testClock is set, and mark haveCalendar true. I zero the tm first so fields I don't set, such as tm_isdst, start clean. tm_year is years since 1900 and tm_mon counts from zero, so August 1997 becomes 97 and 7. Non-test runs keep their current behaviour. I still need to check that Machine_Init respects haveCalendar rather than overwriting calendar. A test should show that two testClock runs give the same random sequence and match the capture frames.